The income-tax collector reports its last failure only as a bare string. Other collectors report failures in their own shapes, such as strings or an enum. Callers want the same kind of fault object everywhere, so they can tell what kind of failure happened and still read the message text.

Today the income-tax collector keeps a plain std::string, m_fault, and LastFault hands back a reference to it. The breakdown collector uses its own CollectFault enum, and the overview calculator and asset exporter also use strings. Callers therefore treat each module's failure in a different way. The frame layer is getting a shared fault type, so I switch this header to include frame/Fault.h. The member becomes frame::Fault, and LastFault returns a const reference to it. I keep the name and the const-reference form, so callers only change how they read the value. I don't wrap it in an adapter that still returns a string, because that would leave the modules out of step.

The code that assigns m_fault probably needs to set a fault kind as well as the text, and that still needs a look. The tests that copied LastFault into a string now read its reason field. A test should check that a failed collection leaves a non-empty reason.